A command-line command takes the stored SEO API key and sends it to whatever address `--service-url` names, even when the key was saved for a different service. The stored key should only be sent to the service it was saved for. For any other address, the command should ask for a key through `SEO_API_KEY` and stop before calling the service.

Right now the `ModuleSession` constructor reads the key from `--api-key` or `SEO_API_KEY`. If neither gives one, it falls back to `dm.ApiKey()`. Only after that does it load the service settings and apply `--service-url`. So the fallback never looks at the address the command will actually call. I'll reorder this: settle `m_serviceSettings.BaseUrl` first, and let an explicit key win outright. Otherwise I ask the data module for the stored key for that address (`ApiKeyFor`). When that yields nothing but a stored key does exist, I keep a message naming the key's service (`ApiKeyServiceText`), the requested address and `SEO_API_KEY`.

I raise that message from `ApiKey()` as a `host::Error` rather than throwing in the constructor. The constructor probably runs for every command, and a command that never calls the service should not fail over a key it doesn't need. `ApiKey()` therefore moves out of the header, and a refusal member is added beside `m_apiKey`.

A stored key with no recorded service still passes through `ApiKeyFor` unchanged. Keys saved before the address was kept get their service's address at load time. The early return works because nothing else follows in the constructor; I should keep it that way.

A test should cover four cases:
- a key saved for production: refused, and the message names Produkcija.
- a key saved for another own address: refused, and the message mentions `SEO_API_KEY`.
- a key saved for the sandbox's own address: accepted.
- an environment key: accepted even though the stored key is for production.

In both refused cases, the test should also check that the service was not called.